The round command audits each port's instrument against the approvals, but it always judges deviations by one fixed rule. It ignores what a plant has set for its own approvals and what this PC is configured for. When a round uses a plant's approvals, the audit and the deviation count should follow that plant's policy. Otherwise they should follow the local PC's policy, so that round results agree with what the rest of the tool reports.

Today roundCommand hands the approvals source to audit() and then calls auditPort(run, rows) with no policy at all. Its notion of a deviation is simply "any finding, or a row that doesn't comply." Other parts of the tool now take a PlantPolicy. Calibration changes, revoked approvals and written-but-unread states are part of the audit now. findingsDeviate weighs findings against a policy. So the round command is the odd one out. I'll work out the policy once, before the per-port loop. It starts from localPlantPolicy() in the qt layer, so the header is needed. If approvals.source is a PlantSource whose policy() returns a value, that value replaces the local one. Both audit() and auditPort() then get the same policy, so one port's rows and its deviation count can't disagree.

The edge cases are a plant source without a policy and a source that isn't a plant at all; in both the local policy applies. If approvals are missing or errored, rows stays empty, but auditPort should still use the chosen policy. Tests should check that a plant's policy overrides the local one in the deviation count, and that the local policy is used otherwise.